When a card is sorted back into a player's hand, it does not always land where a stable sort of the hand would put it. The hand order is meant to be all non-trump cards first and then all trumps, each group ordered by value, with equal values keeping their existing order. The current insertion folds trump status into a small numeric key, so once card values grow large enough, trumps and non-trumps can interleave. Inserting a card should give exactly the grouped, stable order for any value.

Right now SortInCard takes the card out of slot k, counts the remaining cards packed into items 0..n-1, and hands off to InsertInOrder. That helper shifts items down while their OrderKey is strictly above the new card's. OrderKey is just 16 for a trump plus the value, held in a uint8_t. That only keeps trumps behind non-trumps while every value stays below 16. A non-trump worth 20 outranks a trump worth 2, and values near the top of the byte range wrap around. I probably can't rule out either case for the values stored in HandValue, so the insertion should not depend on that arithmetic.

I'll drop InsertInOrder and do the comparison in SortInCard, against gs.Trump. For a non-trump card, I first move down every trump at the end of the packed items, which relies on the rest of the hand already being grouped. Then I move down the cards with a strictly higher value. For a trump card, I move down only trumps with a higher value and stop at the first non-trump. Using a strict comparison leaves equal values in front of the new card, as a stable sort would. A small moveDown lambda shares the shifting between the two loops. The empty hand (n of 0) and the full hand still work because j never goes below 0, and HandCount is still set to n + 1.

OrderKey stays, since the place-counting code above still uses it. That code probably has the same weakness with large values and needs a look to keep the two in agreement. A test should fill a hand with a non-trump whose value is 16 or more and a low-value trump, then insert cards of both kinds. It should check the result against a stable sort by trump status and then value, including ties with equal values.